When text cannot be stored in a column's character set, the failure is silent or unclear. A lone surrogate half written as UTF-8 is not reported as lossy. Every refusal should give one message naming the field, the text and the code page, and hint at the usual cause under the C locale.

Today StringToCodePage reports through `lossy` only when the code page cannot represent a character. On the UTF-8 path, StringToCodePageInto writes StringToUtf8(text) and returns without touching `lossy`. A lone surrogate half therefore passes as a clean conversion, although no character set can hold it. I am setting `lossy` from HasLoneSurrogate there, and the header comment should say that a lone half counts in every page. Several callers now refuse values: the Interbase encoder throwing EConvertError, and probably the Oracle text paths. I want one shared message, "<who>: '<text>' cannot be stored in <code page>", declared next to the conversion functions, so the callers don't each phrase it their own way.

When the code page is the C locale's ASCII, the likely cause is a unit run without a locale. So the message adds a hint to set LANG=C.UTF-8. I compare the normalized spelling against the ASCII aliases, so "ANSI_X3.4-1968" matches too. Tests should cover:
- lossy is reported for a lone half in UTF-8, CP1252 and ISO-8859-1, and not for ç;
- the exact plain message;
- the hint for ANSI_X3.4-1968.